Reading and writing columnar segment files leaves the process holding a lot of memory after the work is done. Large Parquet buffers end up in the embedding program's default Arrow pool, which may keep freed memory for reuse rather than return it. Segment I/O should hand that memory back once it is freed, so resident memory falls after large reads and writes.

Right now `open_segment_file` builds its reader from `parquet::default_reader_properties()`, and `open_segment_file_with` runs a `FileReaderBuilder` with no memory pool set. Page decoding and column buffers therefore come from Arrow's default pool. The writers do the same through `arrow::default_memory_pool()`. That pool belongs to whatever program embeds us, and it may cache freed blocks, so a large row group's buffers can stay resident. I want every segment read and write to use one pool of our own, backed by the C allocator, whose large mappings are released when they are freed. I'll put it behind a single accessor in arrow_util so there is one place to change it later.

In this file the accessor has to go in two places. It goes on the builder through `memory_pool`, and it goes into the `ReaderProperties` that `open_segment_file` passes down. Setting only one of them would still let some allocations reach the default pool. The streaming opener, both writers, and `WriterProperties` need the same pool. The vector snapshot load probably should stream too, so that a read-ahead row group is not held next to its copy. A test could check that a file written and then read back round-trips unchanged. It could also check that the segment pool's bytes fall back to zero once readers and writers are closed.